The receive and decode path polls. The reader sleeps a couple of milliseconds between reads, and the parser wakes only every 10 ms to decode queued frames. Each board reply and report picks up avoidable latency on its way to the client. Frames should be read and decoded as soon as they arrive, with no polling delay.

Today thread_parser loops on manager->pause(DECODER_PAUSE). It sleeps up to 10 ms, then drains the queue through decodeQueued. After the stop it does one final decodeQueued so frames that arrived late are still handled. A frame can therefore sit in the queue for up to one pause period before dispatch sees it. Shortening the constant would only trade that latency for more idle wakeups. Instead I'll block on a blocking take() that waits on queueCv until a command is queued or running drops, and dispatch each command as it comes. Null means the manager has stopped and the queue is empty.

The reader side changes with this. It waits in poll on the port and a stop eventfd, and stop() writes to the eventfd. With that, both threads wake on data or on stop. The chrono include and DECODER_PAUSE go away. I keep the trailing decodeQueued call, which is probably harmless once take() has drained everything. A test should pin down that a queued frame is dispatched promptly, that stop() unblocks the parser, and that frames queued before stop are still dispatched.